When the index file of the correspondents list (Spis) or of the groups table (Grr) is missing or damaged, the register window does not open these tables usefully. The table layer now opens such a table read-only, with no tags and with the reason stated. The window should open the table anyway, in physical order, and offer at once to repair it by packing. Today the window fails on setting an index that does not exist. After a pack, whether offered at startup or run from the pack button, the user should be told which files were rebuilt and where the damaged originals were backed up.

Right now FormShow opens Spis and Grr and sets kNumberTag and kGroupTag without any check. It then moves Grr to its first record, calls CheckDuplicateNumbers and moves Spis to its first record. That worked while a missing or damaged MDX made Open throw. The table layer now behaves differently. Such a table opens read-only, ReadOnlyReason names the file, PackRepairs reports that a pack would fix it, and Tags() is empty. Its tests show that SetIndexName("NR") then throws, so the unconditional SetIndexName in FormShow would stop the window from opening. CheckDuplicateNumbers probably relies on the number order, so it should run only when Spis actually has tags.

I'll guard each SetIndexName with !Tags().empty(). The comment will say the table opens in physical order until a pack rebuilds its index. After both tables are open I'll call a new OfferRepairs step, placed before Grr.First(), so the grid still starts at the first group in index order when a repair has just brought the index back. OfferRepairs walks over Spis and Grr together with their display names, their "in use" messages and their tags. I'll use a small tuple list rather than writing the same block twice. For each table where PackRepairs() is true, it asks a yes/no question built from the table path and ReadOnlyReason. Both are mapped to Windows paths through Drives(), and the folder is cut at the last backslash. If the user says yes, it calls the existing PackTable. Then, if the table is still active and now has tags, it sets the index again. A refusal simply leaves the table read-only and unindexed, which ApplyWriteAccess already handles through the Restore guard.

I won't pack automatically. Packing needs exclusive access and rewrites files, so the user should decide, and another station may hold the table. PackTable already reports "in use" in that case.

The pack now reports what it did. Table::Pack returns a PackReport holding repairs and backups, and the backups are the damaged files kept as *_USZKODZONY copies. CompactTable probably passes that report on. PackTable will take optional output vectors and add each path, mapped to Windows form. pakClick and OfferRepairs each collect from both tables and show a single information box through PackRepairedText when anything was repaired. That way the user sees one summary rather than one box per table. The pointers may be null, so every push is guarded.

ReopenShared also needs a look. After a pack it reopens the table shared and sets the saved tag. If that table has no tags, SetIndexName(tag) would throw, unless the tag is empty, in which case clearing the index stays harmless. So I'll set the index only when tags exist or the tag is empty. This also covers PackTable being called on a table that was opened without an index: IndexName() is then probably empty, and the reopen can still clear it.

Tests should cover the following. With SPIS.MDX removed, the window opens and Spis is read-only with no tags. Declining the offer leaves everything as it was. Accepting rebuilds the index, restores kNumberTag, and shows the repaired and backup paths in Windows form. Repairing both tables produces a single summary message. When a table is in use, the pack is refused and nothing is written, and the window still opens.